Grenzbreite is often evaluated at many longitudes for one and the same sun record, and every call recomputes the tangent of the declination, although that value depends only on the record. Callers that sweep a whole range of longitudes want to compute the tangent once and pass it in. The results must stay the same bit for bit, and a zero declination must still be reported as division by zero. A test should prove the two ways agree across dates, odd hours and the full longitude range.

Right now Grenzbreite(S, Laenge) first works out the local solar time and the hour angle from the record and the longitude. Then it takes tanl(S.Deklination) and throws Fehler(DivisionDurchNull) if that is exactly zero. Of these inputs, only the solar time and the hour angle depend on the longitude. The tangent is a long double transcendental call, so anyone who loops over longitudes for one Sonnenstand pays for it once per point, for the same value each time.

I'll split the function in two. TangensDeklination(S) returns tanl(S.Deklination). A three-argument overload, Grenzbreite(S, Laenge, TanDeklination), holds the old body, except that it takes the tangent as a parameter instead of computing it. The two-argument form simply forwards with TangensDeklination(S). Since both paths then go through the same code with the same long double value, the results cannot differ, and the header comment can say so: bit for bit, provided the tangent passed in really is TangensDeklination(S). I considered storing the tangent inside Sonnenstand when it is computed. That would change the record that SonnenstandBerechnen fills and that tests compare field by field, so it is probably more intrusive than an opt-in parameter. The zero check stays in the three-argument overload, after the tangent arrives. That way a caller who precomputes a zero tangent still gets the same exception instead of a silent infinity.

The edge cases I want covered are the zero declination and records built from out-of-range inputs. The existing tests already show that an hour offset of -24 * 285 on day 1 lands exactly on zero declination. So the new test should check that Grenzbreite(Null, 0, TangensDeklination(Null)) throws Fehler. For the agreement check I'll use a few day/hour/minute triples: midsummer noon, a late-December half hour, a negative minute on day 80, and an absurd hour of 2000000. Each triple is paired with longitudes from -181 to 183 in steps of 0.25. That range matches the one the property test uses, so it includes longitudes just past the date line on both sides. The comparison must be ASSERT_EQ on the doubles, not a near-comparison, because the whole promise is exact equality. Streaming N and Laenge into the failure message shows where a mismatch happens, and ASSERT stops the sweep early instead of printing hundreds of failures.

Iterating over an initializer list of std::tuple with structured bindings needs an include of <tuple> in the test file. The day has to be cast to uint16_t for SonnenstandBerechnen, as the other tests already do.

While I'm in the test file, I'll let the formatter reflow it to the project's line width. That covers the one-line InGrad helper, the aligned initialiser table in GrenzbreiteAnLaengen, the list of hour/minute cases in SonnenLaengeUndFaltung (one case per line, with the comment about far hours kept in place), and the wrapped SonnenstandBerechnen call in the property test. None of this changes what those tests check. The matching reflow in the implementation file, for the Klammer expression and the Sonnenzeit sum, is likewise cosmetic.

Beyond the test, the header needs both new declarations and a comment saying what TanDeklination must be. Callers that loop over longitudes, such as whatever draws the terminator line, can then switch to the precomputed form. Which callers do that still needs a look, because the two-argument form keeps working unchanged for everyone else.